Opening a data file the program cannot use gives only a generic open error, and a few cases go badly. A file written by a newer version of the program may be altered by this older one, which drops any columns it does not know. A file with damaged pages may be written to before the damage shows. A file that is writable but sits in a write-protected folder fails later, when a write cannot be committed. The program should refuse newer and damaged files without touching them, say why, keep unknown columns, and open such a file for reading only.

Right now `checkFile` returns a bool. It accepts a missing or empty file, or a SQLite file whose application id at header offset 68 matches ours, and refuses everything else with the same message. `open` then configures the connection and calls `evolveSchema`. `layoutIsCurrent` demands that the stored columns equal the declared ones exactly. `evolveTable` adds missing columns and also drops every column the program does not declare. So a file from a newer version that carries an extra column would be silently stripped. A file with a corrupt page can reach the schema step and get written. A writable file in a read-only folder passes `sqlite3_db_readonly`, because only the journal beside it cannot be created.

The header is the cheapest place to catch the newer-version case. I read the user version at offset 60 with the same big-endian decoding as the application id and compare it to `schemaVersion`. I do that before anything opens or locks the file, so a refused file stays untouched. `checkFile` returns a `dbOpenError` rather than a bool so the caller can report NotOurs or NewerVersion. `open` keeps that value in `openError_`. It sets the value to Failed before the lock and connection steps, sets InUse on a failed `flock`, and only returns None on full success. The header comment and the enum need to explain this so the UI can choose a second line for the message.

For damage, a full integrity check compares indexes with tables, which is more than I need. `pragma quick_check(1)` reads every page once, which catches a page of garbage. I run it right after `configure`, before `evolveSchema`, so nothing is written to a bad file. Turning on a large `mmap_size` just for the check makes the read cheaper. I set it back to 0 afterwards so normal operation is unchanged. Damage can also surface as an exception from any later step, so the catch maps CORRUPT and NOTADB primary codes to Damaged. That mapping forces a fix in `touchDataFile`: it throws with `errno` as the code, and errno values overlap SQLite's result codes. EAGAIN would read as SQLITE_CORRUPT. I make it throw SQLITE_IOERR and put `strerror` into the message.

For the read-only folder, I probe a write after evolving the schema. I begin an immediate transaction, set `user_version` to the value it already has, and roll back. If that fails with READONLY, CANTOPEN, IOERR or PERM, I close the connection and reopen it with SQLITE_OPEN_READONLY, so every later write fails at once instead of at commit. If the `begin immediate` itself fails, the file is probably just locked for a moment, so I treat it as writable. `readOnly_` is set there and in the read-only branch of `evolveSchema`, and it is reset at the start of `open`. `isReadOnly()` exposes it. If a layout change were needed, `evolveSchema` would probably already have thrown, which is the Failed case.

To keep a newer file's data, `layoutIsCurrent` only has to check that oid and every declared field exist. `evolveTable` stops dropping columns it does not know. Retiring a column then becomes a deliberate version step rather than a side effect.

Tests should use a raw SQLite connection to set a high `user_version` and to overwrite a table's root page with garbage. They should then check that garbage, newer and damaged files each give the open error with the right second line, exit code 1, and a file left byte-for-byte intact. A data file in a non-writable folder should open with `isReadOnly()` true and raise on write. An extra undeclared column should survive an open.